Writing a file through the file output stream truncates the target the moment the stream is created. If a conversion then fails partway, or an exception unwinds before the stream is finished, the user is left with an empty or half-written file instead of the one they had. Reading a file and writing the result back over the same path also fails, because the input is wiped before it is read. The target should change only when output completes successfully, and otherwise keep its old contents. It must still be possible to rewrite a file from its own contents in place.

Today `FileOutputStream::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before a single byte is written. `write` loops over `::write` and retries on `EINTR`. `close` just closes the descriptor, and the destructor calls `close`. Nothing can tell a finished stream from an abandoned one, so any failure leaves a damaged target. Because the target is truncated at open, an in-place rewrite reads an empty input.

The core library already has `AtomicFile::write`, which writes to a temporary beside the target, syncs it and renames it over the target. I could collect the output in memory and call that once at the end, but PLY files can be large and the stream exists precisely to avoid buffering everything. Instead I'll use a piece-by-piece `AtomicFile::Writer`: `write` appends to the temporary, `commit` syncs and renames it into place, and `abandon` unlinks the temporary. The stream keeps a `failed_` flag. A write error sets it and returns -1 with the error code's message. After that, `close` abandons instead of committing. The destructor now abandons rather than closes, so unwinding never publishes a partial file. The base `OutputStream` gains a virtual `abandon` that defaults to `close`, which leaves the memory stream unchanged. `write` now returns the full length, because the writer either writes everything or throws. The length clamp to `ptrdiff_t` stays.

Several behaviours shift and need care. `close` can now throw `WriteError` when the sync or rename fails, so callers of `close` still need a look. The writer refuses a target that exists but is not a regular file, so creating a stream for a FIFO or for `/dev/stdout` now fails, and any path that writes to standard output that way probably needs checking. A symbolic link is followed to the file it points at. Open errors now come from `error_code::message()`. Tests should pin down that abandoning, a failed write followed by `close`, and destruction without `close` all leave the original file intact. They should check that `close` replaces the contents, that a file can be rewritten from itself, and that writing after `close` returns -1 with "stream is closed".